Each log format reader carries its own copy of the header-text descriptor and the member-to-span accessor, and some also repeat the copy loop that fills the header from them. Keep one shared definition for all readers, so a fix lands in one place and the copies cannot drift apart.

This file defines its own TextOf template and HeaderText struct, a position, a width and a function that returns the header field as a span of char. It then builds kHeaderTexts from them. At least two other readers define the same pair word for word, and one also has BytesOf. Two of those readers also repeat the loop that copies each raw text into its field with CopyCut. I am moving the struct and the accessor into a shared formats/header_fields.h. Those two readers call a shared ReadHeaderTexts(raw, kHeaderTexts, header) in place of their loops.

Here I only drop the local definitions and include the header. The table stays as it is. Its entries keep the same at and width values, and the note about lines 2 and 3 being stored in swapped order stays with the table. BytesOf also moves, because the CT 8 reader's byte table depends on it.

A test should check that headers read with the shared helpers give the same fields as before, in every generation.